The AppStore tests are getting harder to read and extend. `makeStore` takes a growing list of optional positional arguments (notifications, history, usage ledger), so callers write things like `makeStore({}, nullptr, ledger)` just to reach the one dependency they care about. Some tests also overlap: one whole test exists only to check that a second full refresh during a running one is dropped, and that scenario is already set up by the tool-reload test. I want each test to state only the dependencies it needs and the behaviour it is about, with no loss of coverage of store behaviour.

Right now the fixture constructor builds the settings and one fake provider per tool. `makeStore` then assembles a `core::AppStore::Dependencies` from those pieces plus three optional arguments, builds the store and returns a reference to it. Every new optional dependency means another positional parameter, and call sites pass placeholders for the ones before it. The history test passes an empty notification service. The seven-days test passes an empty service and a null history just to hand over a `UsageLedger`.

I'd rather make `deps` a fixture member. The constructor fills in everything common to all tests: transcript roots, providers, clock, settings and pricing. A test that needs more sets that field directly, for example `deps.history = history.get()` or `deps.usage = ...`, and then calls a parameterless `makeStore()`, which moves `deps` into a new store. I considered a builder or named setters. They would add surface without adding clarity, since the struct fields already carry the names. The member need not be declared after `dir`, even though the constructor body uses `dir`. Member initialisation happens before the body runs, so `deps` exists by then. One edge case follows from the move: `makeStore` can only be called once per test, because a second call would read a moved-from struct. Every test calls it once, so I'll leave a short comment saying it uses whatever the test has put in `deps`. Nothing uses the returned reference, so it can return void.

`SecondFullRefreshWhileOneRunsIsDropped` and the tool-reload test both gate Claude's provider mid-refresh. I'll fold the drop check into the reload test and rename it to say both things. While Claude is held at the gate, I'll assert `isRefreshing()` and issue a second `refresh()` before Codex sends its change. After the gate opens and the refresh finishes, I'll wait 50 ms instead of 20, so that a second refresh that was wrongly queued has time to show itself. Then `finished.count()` must still be 1.

The call counts pin the behaviour down precisely. Every provider is probed twice and listed twice: once by `start()` and once by the gated refresh. Codex is listed a third time because of its own reload. If the dropped refresh ran, those counts would go up, so this assertion catches it even if the finished signal were somehow coalesced. The expected published lists stay as they were.

In the full-refresh test I'll drop the assertions on probe count and probe order. That test is about merging by id, pricing and newest-first ordering of sessions. Probe ordering by raw value text is incidental to it, and I won't depend on it there. In the derived-values test I'll compare waiting, working and active counts as one tuple. That way a failure reports all three values at once instead of only the ones that mismatch.

For the usage fixtures, the test currently builds the path itself from `LOOMWATCH_TEST_DATA`. That same local path-building is being removed from the usage-ledger and CLI usage tests, and the CLI usage test now calls a shared `testData("usage/...")`. I'll use that here too, after checking its exact signature and that the support header this file includes declares it. After the change, the whole suite should still pass with the same scenarios covered. Only the redundant test and the incidental probe-order checks go away.